Dragging a calendar entry that is part of a substitution, whether it is the substituting entry or the one being substituted, can move it today. The link between the two lessons can then break, and one or both teachers' calendars stop showing the substitution. Such moves should be refused with message 820 and drawn back, with nothing written to the database. This should hold in both teachers' calendars.

The calendar move code builds SQL strings for the timetable entries in am_sem_tvark_det_klasmokt. EntryUpsertSql and EntryDeleteSql write or delete an entry by ID, but nothing checks whether an entry takes part in a substitution through PavaduojaKlasmoktID. I need a read-only query that counts the links for a set of entry IDs. A link counts in either direction: another row whose PavaduojaKlasmoktID points at one of the IDs, or one of the IDs that has PavaduojaKlasmoktID > 0 itself. The query takes a vector so that one round trip covers every entry in a move. An empty list must still give valid SQL, so I fall back to "0", which matches no ID. I also want a lock check. IFNULL(MAX(ArUzrakintas), 0) returns 0 for a missing row instead of NULL, which keeps the caller simple. Joining the IDs needs QStringList.

The move handler probably has to run these queries before it writes anything. On a nonzero count it should show 820, draw the item back, and leave ChangedItemIds empty. The test should drag each side of the demo substitution from its own teacher's calendar. It should check that 820 is shown, that nothing is written, and that both calendars still show the other teacher's name.